When a design file turns out to be damaged partway through loading, for example one that breaks off among its elements, opening it currently throws away the design that was open and leaves an empty Untitled document. Whatever the user had open is lost, and so is its undo history, even when the user had chosen not to save their edits only because they expected the new file to replace them. A failed open should change nothing. The open design, its name, title, unsaved changes, undo history and recent-files list should stay exactly as they were. Only the "Unexpected file format." message should appear.

The current test for a file that fails while loading writes a few garbage bytes and expects an empty Untitled window afterwards. The path is cleared, gate 7 from the fixture's design is gone, and the document is unmodified. That pins down the present behaviour: the open document is probably reset first and the file is then read straight into it. When reading fails, all that is left is a reset document. I now want the opposite guarantee: a failed open leaves the live design untouched.

The garbage-bytes file is too weak to show the difference. It probably fails before anything of the header lands in the document. I will build a real design whose speed is 200 and whose background colour is 0x00123456, both different from the fixture's, and give it one AND gate. I serialise it with DesignBytes and keep only the first 48 bytes. Reading should then get through the header and break off among the elements. If any header field leaked into the open design, the checks that speed is still 64 and the background is still 0x00FFFFFF would catch it.

My plan for the fix is to read into a separate, fresh CVantrelDoc and then exchange the whole design state with the live document only when loading succeeds. I could instead snapshot the live design as bytes and write them back after a failure. That would lose the undo and redo stacks, the modified flag and the id index, and it would count as a second change to everything watching the document. An exchange keeps the live object's identity for the views and simply trades its contents. The exchange has to cover the element lists, the counters, nextElementId, speed, the colours and page backgrounds, the remote I/O, the stamps, the modified flag, the undo and redo stacks, and the internal indexes. It should bump the change count on both documents so that watchers redraw. The undo records that EditTransaction keeps also need a look. They probably need each element's list position stored with it, so that an undone step still lands correctly. For an insert, that position is the list size just before the append, because InsertElement appends.

There is also the case where the design was edited. The user asks to open, is asked "Save changes to pump.lgc?", and answers No. The open then fails. The edits must survive, and the document must still be marked modified. The failed file must not go into the recent files list, and the path and window title must stay on pump.lgc.

The test runs both cases in one loop under SCOPED_TRACE. It first uses the design as opened. It then adds a gate with id 8 through an EditTransaction, which also exercises the undo stack. Each pass drives kFileOpen through the file dialog answers. It checks the exact notifier messages: the save prompt appears only in the edited pass, followed by "Vantrel v2: Unexpected file format.". It also checks the title, the path, and that the byte-for-byte design is unchanged. Beyond that it checks speed and background, the undo stack size, IsModified equal to whether the design was edited, gate 7 still present, and the recent files list holding only pump.lgc.

Finally, after the loop the test runs kEditUndo and expects element 8 to be gone. This pins down that the undo history survived the failed open and still works against the live document.